Only a download can be sent ahead on the control connection today: after a binary transfer the client may send the next passive-port request and a RETR before the current transfer's end is read. Uploads cannot use this, so every STOR in a batch waits a full round trip. Each piece of the send-ahead state also lives as a loose field with its own clearing rules. The client should be able to hold an upload sent ahead as well. If such an upload is abandoned, the empty file it created on the server must be removed.

Right now the send-ahead state in CFTPClient is four separate members. `preparedPort` holds the port from an EPSV/PASV sent ahead, and `preparedRetrieve` holds the path of a RETR sent after it. `sendingAhead` tells SendCommandLine not to throw those away while they are being sent. `retrieveAheadRefused` remembers that the server answered an early RETR with 425. OpenDataTransfer takes the prepared RETR only for a passive, zero-offset RETR of the same path and the same cached representation. Anything else drops it through DropPreparedRetrieve. SendCommandLine drops it too, and resets the port, before any other command goes out.

Everything here is hard-wired to RETR. To send a STOR ahead I would need a parallel path member, a parallel refusal flag, and copies of every place that resets them: OpenControlConnection, CloseControlConnection, SendCommandLine, CloseTransfer and SetRemoteFileTime. That would grow the scattered state the wrong way. Instead I gather it into one member, `ahead`, of a small CSentAhead type. It holds the port, a pending command with its path, per-command refusals, and a scoped "sending" guard. `Clear()` drops the port and the command. `Forget()` on a new connection resets what the server refused. The guard replaces the manual `sendingAhead = true/false` pairs and resets itself on any exit. As a result, a failure between the two assignments can no longer leave the flag set.

The matching test in OpenDataTransfer becomes `ahead.Holds(command, path)`, so the same check serves RETR and STOR. It no longer checks separately for a port. A command is only recorded after `ahead.HasPort()` in CloseTransfer, and TakeCommandAhead takes the port from `ahead`. I expect the type to keep the two together, but I need to confirm that a command cannot outlive its port. TakePreparedRetrieve becomes TakeCommandAhead. It reads the pending command before taking the port, because taking may empty the slot. On a 425 it refuses only that command, and on other replies it passes that command, not a fixed Retr, to RefuseDataCommand. That way a server that wants the connection first for RETR does not lose STOR ahead as well. PassivePort uses `ahead.TakePort()` the same way.

Dropping needs real care for uploads. A STOR sent ahead has already made the server create the file, and the idea is to send it ahead only for a name that did not exist. So in DropCommandAhead I copy the pending command before taking it. If the data connection opens, I close it quietly, read the end, and for a STOR send DELE of that path. All of this runs inside the sending guard and the quiet failure scope. The guard matters here because DELE goes through SendCommandAndReadReply and then SendCommandLine. Without it, SendCommandLine would see itself as an outside command and call `ahead.Clear()` or even re-enter the drop. If the take fails, or the server wants a retry, nothing was transferred and no DELE is sent.

Outside this file, the header swaps the four members for `ahead` and adds the include. The test accessor HasPreparedRetrieve becomes HasCommandAhead, because tests should see either kind of command. CloseTransfer still sends only RETR ahead, checking `ahead.Refused(DataCommand::Retr)`. I rename its local `ahead` to `portAhead` so the name does not clash with the member. STOR still needs a sender, which is follow-up work.

Tests should pin down several things. A pending RETR is taken by a matching transfer and dropped by a mismatched one. A 425 on the early RETR marks only RETR as refused and retries normally. A reconnect forgets that refusal. A dropped STOR that is injected directly, or sent once the sender exists, leads to a DELE of its path. Both HasPreparedPort and HasCommandAhead are false after any unrelated command.